Users can now share an invitation of the form tavernix://ADDRESS:PORT, but the command line rejects it. Passed as a bare argument, it fails with "Argomento sconosciuto", and passed to --connect it is taken literally as a server name. Double-clicking or pasting an invite should simply fill in the server and port, ready to connect. A malformed invite should give a clear reason. Separately, some users do not want the program asking their router to open ports (UPnP, NAT-PMP). They need a command-line way to switch that off for one run.

Right now CommandLine::parse registers name, port, host, connect, log-dir, help and version. It treats any positional argument as an error and reports the first one as "Argomento sconosciuto". It copies the --connect value into connectTo untouched. So an invitation link either stops startup or becomes a nonsense hostname that fails later with a much less helpful message. Nothing on the command line touches router port mapping. The preferences store is gaining a PortMapping key, so a per-run override belongs here too.

For the bare-argument case I will declare an optional positional INVITO in the help text. I only accept it when there is exactly one positional argument and session::Invitation::isLink recognises it, and I store the raw text in result.invitation. Anything else left in the list still produces the existing unknown-argument error, now read from my local copy of the list. I deliberately do not parse the positional link here. It only pre-fills "Server:" and the port for the user to press Connetti, so whoever consumes result.invitation probably handles parsing and refusal. That still needs a look to make sure a bad link there produces a message and not silence. Two links, or a link plus a stray word, stay an error, which seems right.

For --connect the flag is an explicit request to connect, so I parse the link immediately. If Invitation::parse fails, I return Action::Error with Invitation::refusal(why), so the wording matches whatever the rest of the program says about bad invites. If it succeeds, connectTo becomes link->host and result.port becomes link->port. The --port handling probably runs earlier in the function, so the invitation's port overrides any --port given alongside it. I think that is the least surprising choice, because the link carries a complete address. A plain hostname still goes through unchanged. I could instead teach the connect code to split links itself, but keeping the conversion here means every path downstream sees an ordinary host and port.

The conflict check between --host and --connect keys on parser.isSet(connectOption). It therefore still fires when the --connect value was a link. It does not fire for a positional invitation combined with --host. I need to decide whether the consumer should ignore the invite in host mode.

The new --no-port-mapping flag just sets result.noPortMapping. Whoever starts a session has to respect it alongside the stored preference. Tests should cover: a lone positional link filling invitation; a non-link positional still being rejected; two positionals rejected; --connect with a valid link yielding host and port; --connect with a broken link yielding the refusal text; a plain --connect host left as is; --host plus a --connect link still erroring; and --no-port-mapping toggling the field.